When the window icon cannot be loaded, the warning printed to stderr can include raw text from a file name or a loader message. Control characters or other unprintable bytes then land on the terminal. The warning should show such text in a readable, harmless form, as the project's other warnings are being made to do.

Today Screen::SetIcon calls LoadOptionalPicture, and when that fails with a non-empty warning it passes warning.c_str() straight into fprintf with "%s". That warning probably carries the icon file's path or a decoder's message. Either can hold bytes that are escape sequences or otherwise unprintable, so a crafted or unlucky file name can disturb the terminal or garble the log line. The same gap is being closed in the simulator's Warn, the audio loader's warnings, the recording file's warning and the font code. All of them go through a shared Printable helper from host/printable.h, so I include that header here and wrap the warning the same way. That keeps one rule for escaping instead of a local filter in each place.

The message text and the early return stay the same, and the one-line if turns into a braced block only because the line grows. A test would pass an icon warning holding a control character and check that stderr shows it escaped, while plain text comes through unchanged.